Taking views of a map with the preview (the views mode) is far too slow, and worst on large maps. Each view waits at least half a second for the map to settle. With the collision display on, a view seems never to settle and runs to the 30-second limit. On top of that, the software rasteriser spends time presenting frames that were never drawn and drawing a loading screen nobody needs in this mode. Views should be taken as soon as streaming has really finished, and the pictures should look the same as today.

Today the views loop in RunMapPreview runs undrawn state-6 frames at the view's camera. After each frame it treats the map as changed if the draw count differs from the last frame, or if any kind of device object was created or released in that frame. It stops once nothing has changed for kSettledMs (500 ms) or once kLimitMs (30 s) has passed. It sleeps 2 ms per frame so the pool's imports get time. It then draws config.drawnBefore frames and finally the saved frame. Before any of that, the first state-4 frame is always drawn so that LoadingPictures can keep a loading-screen picture. The hooked device's Present also forwards to RecordingDevice::Present even when the frame was not drawn.

The cause of the slowness has several parts. The collision display makes and releases buffers every frame, so the created/released test never goes quiet and every view with collisions on runs to the limit. Even without collisions, "nothing changed for half a second" is a fixed minimum cost per view, and a guess at that. On a software rasteriser, presenting the whole window for an undrawn frame costs more than the frame, and drawing a big map's loading screen can cost more than taking all its views.

A real signal is better than a stability guess. The test build of the plug-in already exports counters that PluginCounters finds with GetProcAddress. I'll add a third export, VornakModelsLoading, which counts cached models still importing or waiting for device work. PluginCounters will return it as a std::optional, empty when the export is missing. With the counter, a view is settled after two frames running with zero models loading and unchanged draws. One frame could catch the tail of a state change, so I want two. Without the counter I keep the old half-second rule, but on draws only and no longer on device objects, since those say nothing while collisions are shown. The 30 s limit stays either way. I'll turn the while loop into a loop that breaks on either condition, so the frame and its counts come before the test. The first frame always counts as changed, because lastDraws starts at ~0u. I'll replace Sleep(2) with SwitchToThread, which yields without forcing a sleep.

The drawnBefore frames go away. Drawing frames before the saved one does not change the picture, so only the saved frame needs drawing. config.drawnBefore probably becomes unused, and its option and any other readers need a look. Present will return D3D_OK early when drawing_ is false, after the site-present bookkeeping so the counters and beforeSitePresent still run.

With views given, I won't draw the state-4 frame or hook beforeSitePresent. I need to check that WriteMiddle then returns a negative index and writes no loading.png, so the saved list does not claim one. Other changes go together with this one. The plug-in's test export gets the new counter, and the exports test expects three names. A grid map generator is useful for timing large maps. The host can also use a smaller default picture and quicker PNG compression for views.

A test should check that a views run with --show-collisions finishes well under the limit, not at 30 s, and produces the same pictures as drawn frames would. It should also check that the released DLL, which lacks the export, still settles through the fallback. Finally, it should check that the test DLL exports exactly the three counters.